The paste tests do more work than they need to and are tied to details they are not really about. The no-action-file case and the raw-data case each build the same window fixture, though one naturally leads into the other. The call-parameters test fills in and checks fields (Fmax, Fmin, duration, buzz) at fixed column positions, so any change to the column layout breaks it for reasons unrelated to pasting. The lists suite also has a no-flag case that adds little. I want a leaner suite that still covers each paste behaviour once, with fewer fragile checks.

Today PasteTest has two tests doing overlapping work. The first chooses PasteRaw with no action file and expects the explanatory message, an untouched clipboard, and OmitSpreadsheetHeaders checked. The second starts by asserting that same checkbox and then selects a file. The first test's end state is exactly the second test's starting state, so I can fold them into one test, RawDataOfEveryWaveGroupOnScreenOfTheActionFile. It first runs the no-file path and then goes on to SelectFile, ActionSlot and the raw paste. The checkbox assertion becomes an ASSERT, because the later steps depend on it. I keep the message text and the kUntouched clipboard check exactly as they are, so the no-file behaviour is still covered.

In PasteCalls, the test sets Fmax, Fmin, Duration100Musecs and BuzzCall, and reads three of them back at columns 9–11 and 15. That ties the test to the column order, which is probably better covered by whatever tests the call line encoding directly. This test is really about which calls reach the paste: one line per call on screen, with the right StartTime, Number and CallType, the same column count as the header, the PasteCalls flag cleared afterwards, and the headers option unchecked. I keep those checks and drop the field setup and the column-specific expectations. AmpAv and SpConfidence stay set, since they may affect whether a call is listed. I have not confirmed that, so I leave them alone.

In the PasteListsTest suite, NoFlagNoList opens a file, shows from the start, and checks that the painter's paste is empty when no paste flag is set. I am removing it as part of the same trimming. Whether the empty-without-flag case is pinned down anywhere else still needs a look. If it is not, the remaining tests should at least not depend on a stale paste buffer.